The service program has no way to look at or change the active profile from the command line. Administrators want it to print the current settings and to change named settings on a server without a GUI. A password should be readable from standard input, and invalid values should leave the profile as it is.

Today main parses the switches, builds a QuietUserInterface, finds the program directory and then goes straight to the instance lock and the engine. ParseServiceSwitches skips any argument that does not start with '/' or '-', so "name=value" pairs never arrive. My plan is to have the parser set a config flag on "/CONFIG" and collect the bare arguments as pairs. Then main hands off to a separate routine right after programDir is known and before the instance lock is claimed. That routine gets the directory, the pairs and the three standard streams. Doing it ahead of the lock means /CONFIG still works while another program of the installation holds the lock. I am not adding another branch inside the service start path, because config is a one-shot command that ends the process.

The routine, which probably lives in a ServiceConfig unit, handles the rest. With no pairs, it prints the profile in record order with the password masked. With pairs, every pair is validated first and nothing is written if any pair is invalid. Each refused pair is reported with its reason, and the exit code is 2. A value of "-" reads from stdin, and fields that are not named keep their values. The file stays mode 0600. A test should pin down all of this, including the notice that the change takes effect at the next start when the lock is already held.